The picture-writing functions read and write a single global conversion state: the picture renderer, the input file name, the options, the tag stack and the picture counters. As a result, the picture code cannot run for more than one document at a time, and it cannot be tested against a conversion built for the test. Every picture entry point should work on the conversion it is handed explicitly. That covers emitting a picture, pixel conversion, file naming, alt text, clipboard save and restore, and saving the clipboard picture to a file. The output must stay exactly the same.

Today the picture declarations take only their own inputs. EmitPicture takes a range, WordPointsToPixels takes an orientation and points, and PictureFileName takes a number. Behind them, the implementation reaches into the global State. Renderer() lazily creates State.PictureRenderer. LinkedPicture and InputFolder read State.RI.InputFileName. AttributeText calls EscapeText, which probably depends on the output encoding held in that state. A custom file-name pattern reads "the conversion's picture counters". The hidden dependency means two conversions would share one renderer and one set of counters, and the functions are not isolated for tests.

Neighbouring code is already moving off State. The character-walking code now threads a Conversion through OpenInlineEndTags and ReadCharacter. The link-check header now takes the conversion in CheckLinkTarget and CheckPictureField. I follow the same pattern here. Each public function in this header gets a leading Conversion& cv parameter, and the header forward-declares struct Conversion instead of including it, so callers' include sets stay lean. I am not putting a conversion pointer into a thread-local or a setter. That would keep the hidden coupling and would not match how the rest of the engine is being converted. The parameter is non-const because several of these functions mutate the conversion. Renderer(cv) creates the renderer on first use, and naming reads picture counters. Only read-only helpers such as CharacterScan keep a const reference.

In the implementation, the include changes from alg_state.h to conversion.h. Every State.X becomes cv.X, and calls to EscapeText, QuoteAttrValue and Opt() go through cv. The file-local helpers take cv too: Renderer, AttributeText, LinkedPicture, InputFolder and WordSize. Every caller of EmitPicture, PictureAltText, SaveClipboardPictureToFile and the rest has to pass its conversion. Those callers probably include the character walker and the link checks, and each needs a look. The default shape = nullptr on SaveClipboardPictureToFile stays last, so existing call sites only gain the new first argument.

Edge cases to keep: the renderer is still created only once per conversion. InputFolder still returns "/" for a document at the root. The check that a linked picture stays inside the document's folder must read the folder from cv.RI and not from any leftover global. Tests should build two separate conversions and confirm three things. Each gets its own renderer and its own picture numbering. PictureFileName reflects only that conversion's counters. A linked picture resolves against that conversion's input folder. The HTML emitted for a picture should match byte for byte what the global-state version produced.